When a page is stale (loaded, then the disks changed outside or through another page), some refusals tell the user to reload it and others do not. The checks on a device's label only say "nothing is run", and a mismatched label shows its id in the bare 32-character form beside the dashed id the page showed, so the two are hard to compare. Worse, a tool aimed at a physical volume the page showed in no group still runs if a group has taken that volume since, and changes that group unchecked. Every stale refusal should name the change, end with the reload line, and run nothing.

Today CheckLabel refuses with sentences ending in ", nothing is run.", through Because for a volume that now carries a label the page did not show, a file system that appeared or a label that disappeared, and through its own reason.Format for a label with another id. None of them tells the user to reload. CheckStillFree, the only place that checks whether a volume the model read as free now holds a group's metadata, writes the ": reload the page. Nothing is run." tail by hand into its two messages. Another file has its own RefuseStale that adds the same tail. So the wording lives in several copies, and the label checks drift from it.

I want one function that turns a sentence with no ending into the stale line. StaleLine fits next to Refuse, and the other file's RefuseStale can become Refuse(StaleLine(what)), which keeps the wording in one place. In CheckLabel, a small Changed helper formats the device into a short sentence, sets reason to its stale line and returns kInvalid, so the three one-line refusals stay one line each. The id mismatch builds its own sentence because it names three values, and it passes through StaleLine in the same way.

The mismatch message prints label.ID as raw UTF-8, the plain 32 characters, while shown is the dashed form from volume->IDText or target.LabelID. LabelIDNow already turns the plain id into the dashed one through CLVMUUID::InitPlainID and ToString. I'll move that into DashedID and use it in both places. Where InitPlainID rejects the characters, the message falls back to the raw text so it still says what the disk holds. LabelIDNow then becomes one expression with the same meaning as before: false unless the area is read, the label parses and the id converts.

The larger gap is in the tools that work on a volume in no group. Steps::First records the place and goes straight on to First(), and Steps::Before checks only that the place is still the same device. If a group took the volume after the page loaded, the tool writes over that group's member. I'll take the body of CheckStillFree's loop out as StillFree, working on one volume and filling a reason without its ending. CheckStillFree wraps it with StaleLine and Refuse as before. Steps::First calls it for place.Volume before running anything. Steps::Before calls it once the device check passes, so a group that takes the volume between steps also stops the run. StillFree returns 0 at once when the volume has a Configuration, since group members are checked elsewhere, and treats a missing LabelReader or a failed metadata read as a refusal, as the old loop did.

One thing I still need to check is how Before's closing lines handle the reason. The device message there ends with a period, while StillFree's sentence has no ending, so I must make sure the logged detail and the page's text read correctly for both. The restore path in the other file is also moving to RefuseStale, with a stale flag for refusals the disks explain but the model does not, so the headers need StaleLine declared where that file can reach it.

Tests should cover each stale case end to end: load the page, change the disks, send the request the page offered, and check that the result is 87, that nothing changed on disk and that the kept message ends with the reload line. The cases are a restore whose member or group id changed outside, a removal of a group shown empty that gained a volume, and a free volume that a group took before a tool ran on it. A mismatched label should name the found id in dashed form.